The helper that tells whether one ellipse's outline follows another's all the way round has a vague name, `runsAlong`. Someone reading `ClusterGA::repeatsSolution` cannot tell what the check means. The name should say that the two outlines run together, so the repeat test reads clearly. Behaviour must not change.

Today `runsAlong(e, s, tolerance)` builds an `EllipseFrame` from `s` and checks whether the outline of `e` stays within tolerance of the outline of `s` all the way round. The comment above it says this separates the two edges of one thick outline from two ellipses crossing at an angle. In `repeatsSolution` the call comes last, after the tests on centre distance and on the major and minor axis differences. As a bare verb, "runs along" hides which thing runs along what. I am giving it a name that says it compares two outlines, `outlinesRunTogether`, and leaving the body and signature alone.

The longer name no longer fits on the condition line, so I am breaking the last `&&` onto its own line. The order of the checks and the short-circuit stay the same. The helper is probably file-local, but I still need to search the project for any other caller of the old name. No new test is needed. The existing repeat-detection tests should pass unchanged, which confirms this is a pure rename.